When there are too many label candidates to sort, thinning picks every k-th tested item. For element-result values, this leaves an element with only some of its values labelled. Thinning should keep or drop an element's values together, so each labelled element shows all of them.

Today VTSelectLabelItems falls back to even thinning in two cases: when the candidate count exceeds the sort budget, or when there are no squared distances. It uses k = max(1, numTested / iDrawBudget + 1) and steps through the tested items by k. That stride does not care how items belong together. Several values of one element are adjacent in the tested array, so the stride usually splits them and only part of an element gets a label.

I'll add an optional groups array, defaulting to nullptr, so existing callers compile unchanged. When groups is given, thinning keeps every tested item whose group is non-negative and divisible by k. That means whole groups 0, k, 2k, and so on. Negative groups are skipped. The nearest-candidate path and the all-in-view path ignore groups.

This can exceed the draw budget by up to a group's size per picked group, and I accept that. The header comment needs to describe this. Callers that pass element indices still need a look.

A test should use 30 items in groups of three, a draw budget of 10 and a sort budget of 12. That gives k = 4, and the expected result is exactly groups 0, 4 and 8: items 0–2, 12–14 and 24–26. A second check under the sort budget should still return the nearest four.